When the clap sensitivity is changed in the wake settings, the running clap detector should pick up the new value right away, without a restart. It should use the value the settings actually store, not the raw slider input. This needs to be exercised end to end, so a settings change cannot silently fail to reach detection.

The wiring test already checks that wake changes reach their owners. Toggling clap wake reaches `delegate->flow()->clapModeActive()`, and the meter starts running. Sensitivity is not covered, and the test cannot inspect the detector because the delegate exposes the speech, audio and hotkey objects but not the `ClapDetector`. I'll add a `clapDetector()` getter next to `audio()` that returns `detector_`, and include the detector header in the test. Adding a getter keeps the assertion on the live object the pipeline uses. Mirroring the value in the settings model would only prove the model changed.

The edge case to pin down is an out-of-range move. `wake->moveSensitivity(9.5)` should leave the detector at exactly 4.5. That shows the detector receives the stored value, which is probably clamped, and not the raw argument. I'll use `EXPECT_DOUBLE_EQ` with a message saying so. I still need to confirm that the delegate forwards sensitivity changes to the detector when the setting changes, and not only at startup.